The playlist count (5) and the per-playlist line limit (511) are written down in several places: the player header, the session constants, the snapshot array, the state export loop and static_asserts tying them together. They should be defined once, so the places that depend on them cannot drift apart. At the same time, AddLine and IsPlaylistName return 1/0 ints where they only mean yes or no, and they should say so with bool.

Today this header defines PLAYLIST_COUNT and PLAYLIST_MAX_LINES. The session constants SESSION_PLAYLIST_COUNT and SESSION_MAX_LINES repeat 5 and 511 elsewhere, and session.cpp keeps them in step with static_asserts. PlayerSnapshot sizes its playlists array with a bare 5, and the state document loops to a literal 5. I will move the two constants next to PROGRAM_NAME in the entry-level header, which this header already relies on through entry.h. The session constants will alias them, the snapshot and the JSON loop will use PLAYLIST_COUNT, and the asserts become redundant and can go. The repeated 139 process-name capacity will likewise move onto the framework's constant.

AddLine's result only reports whether the playlist accepted the line, so it should return bool. The same goes for IsPlaylistName and ProcessLine. ParsePlaylistText currently adds ProcessLine's result to its count, so it has to increment the count explicitly instead. The caller in ListFolder should drop its comparison against 0. The tests should check that AddLine returns false once the playlist holds PLAYLIST_MAX_LINES lines, and true on a normal append.